Interface memory in the stored record keeps only the boot identity, counters and index. When a container restarts, it gets a new boot identity even though the machine and its counters go on. A link can also come back under a new index. In both cases the traffic is misjudged. The record should also remember when the boot happened and the link's hardware address. A damaged or mistyped value for either should set the record aside on load, just as bad counts do.

Today `isSoundSnapshot` checks each remembered interface's boot, counters and index, and rejects a negative or fractional index. The update pass decides continuity from the boot id, the index and counters that did not fall. I'm adding `bootInstant` and `hardwareAddress` to `InterfaceSnapshot`. I'm keeping them optional, because older versions wrote neither. An absent key must still load as sound, while a present one must have the right type. `bootInstant` has to be a non-negative integer, and `hardwareAddress` has to be a string. `toDictionary` leaves out a zero instant and an empty address, which mirrors how an unknown index is handled.

This test's table of sound and unsound variants should pin down each of these cases. A plausible instant and a real-looking address should load, without setting the record aside. A negative instant, an instant stored as a string, and an address stored as an integer should each set it aside. The update tests also probably need their fake boot ids switched to kernel-style UUIDs, and their expected snapshots extended with the new fields.